The public graphics header stops at surfaces and matrices. External objects that include it have no way to build a path, fill or stroke it, or draw quick pixel-aligned lines and rectangles. They also cannot load an image from a file, from memory or from a bundle resource, write a surface out as a PNG, or ask which image file types a file dialog should offer. Code written against the familiar jgraphics drawing API cannot compile or run here. Those calls should be available, and their edge-case behaviour should be written down where callers read it.

The header declares image surface creation, scrolling and drawing. In the path area it declares only jgraphics_path_destroy, which frees a free-standing path and accepts null. Next comes the matrices section. So C callers can hold a t_jpath but cannot make one, fill with it, or stroke with it. The image side is just as thin: there is no declaration for reading a PNG or JPEG from disk or a bundle, or for writing one. Most drawing code in objects starts with exactly these calls, so their absence blocks almost everything.

I will add two groups of declarations, one section for paths, fill and stroke and one for image files and bundle resources. The path calls follow the usual current-path model. Each point goes through the user transform as it is added, so the path is stored in device space. The other option is to keep user coordinates and transform at fill time. But then a transform changed halfway through building a path would behave differently from what callers expect, and copy_path would hand back something whose meaning depends on a later state. Device space keeps jgraphics_copy_path and jgraphics_append_path simple. The cost is that jgraphics_fill_extents has to map its bounds back through the inverse user transform, and I say so in its comment.

The comments have to record the edge cases, because callers will rely on them. An arc on a path with no segments starts its own subpath; otherwise it joins the current point. A sweep beyond a full turn is cut to one circle. Angles run clockwise from 3 o'clock. An empty path's extents are the sentinel (1e9, 1e9, -1e9, -1e9), mapped through the inverse transform. The out-pointers of jgraphics_get_current_point and jgraphics_fill_extents are required, not optional. For images: a positive path id goes through a temporary copy. An RGB file becomes ARGB. File data comes back in the decoder's own pixel format, and null or empty data gives null. jgraphics_get_resource_data always answers 0 and writes nothing when it finds nothing. jgraphics_image_surface_writepng replaces an existing file only once the new one is complete. jgraphics_getfiletypes hands out a 34-entry table the caller must not free. Also, t_jgraphics_filetype uses uint32_t, so whether the header already pulls in the fixed-width integer types still needs a look.

The juce-typed helpers stay in the internal C++ header and out of this one. These are the alpha variants of fill and stroke, the join and cap converters, and the free-path stroking and hit tests. That keeps the public header free of toolkit types.

Other parts change with this. jgraphics_image_surface_create_referenced needs a shared surface cache keyed by name and path. jgraphics_surface_destroy must then drop a dying surface's entry, which replaces the old comment saying such surfaces have no key. jgraphics_init has to set up image file loading. Resource lookup needs a bundle helper that resolves "name.ext" under Contents/Resources, rejects names containing '/', and accepts only regular files. The resource loader then tries name.png, then name.jpg, then plain name.

The tests should pin down the cache. Two referenced loads of one file return the same surface with refcount 2 while it lives, and a file rewritten in between is not read again. The same name in two folders gives two distinct surfaces, and after the last reference is destroyed a new load reads the file afresh. Tests should also cover the resource fallback order, PNG writing with and without a dpi, encoding to memory for each type (with size 0 for an unknown type), null results for empty file data, and the file-type count.